When a file can't be read or written, our error messages pass along Qt's `errorString()` text. That text is often vague, in English, or ignores the underlying system cause. The messages shown to users should instead describe the real reason (missing file, permission denied, disk full and so on). They should do so consistently wherever files are read or written, including when reading a chosen file in `Plataforma::leerElegido`.

Right now `Plataforma::leerElegido` opens the file with `QFile` and can fail in two places: the open, or a later error after `readAll()`. Both places build the user message from `archivo.errorString()`. That is Qt's generic description. It may not match the user's language, and it does not reliably reflect the OS cause. The other file code has the same pattern: the content-id hashing, base64 encoding, atomic writes and the file store. So I want one shared helper that turns a failed device into a readable cause, and I'll use it everywhere. The helper takes the device, the current `errno`, and whether the operation was a read or a write, because the same errno can call for different wording depending on direction.

I read `errno` at the throw site, though after `readAll()` the `QFileInfo(ruta).absoluteFilePath()` call runs before it and can overwrite it. The `nombreDeRuta`/`elegido.nombre` formatting stays as it is; only the cause part changes. The `errno` value after a failed `readAll()` may be stale or zero, so the helper probably needs to fall back on the device's own error state. A test should simulate a missing file and an unreadable file and check that the message names the file and gives the specific cause.